A band page's live tune can start while a read or write transfer is still running in the same window, and the two then share the port and the calibration image. A live tune should wait until any other transfer in that window has finished, and a read or write should likewise not start beside a running live tune.

Today CTestThread::StartJob refuses to start only when job.Claim() fails, which means only when the same job record still serves an earlier job. CBandPageDlg uses its own m_job for live tunes, so nothing stops a live tune from running beside a read or write that goes through another job record. I want a window-wide gate passed into StartJob as an optional last argument, defaulting to null, so that existing callers keep their current behaviour. StartJob checks job.IsRunning() first, then tries the gate, and only claims the job after both checks pass. That order keeps a failed gate attempt from leaving the job claimed. The running thread keeps the gate and leaves it after Run() returns.

The page learns about a free gate through its Released signal, wired to OnLiveJobEnded, so a deferred live tune retries. Its SetTransferGate drops the old connection before a new gate is set. The read and write paths probably need the same gate passed in, which still needs a look. A test should show that StartJob returns null while the gate is held, leaves the job unclaimed in that case, and that the deferred tune starts after the gate is released.